Three test files each define the same local helper that lists the catalogue's loadouts for an aircraft class code. They pass it to the mission-file fault check. The duplication invites drift. The tests should share one definition next to the mission-file checker, so every test checks loadouts against the same catalogue view.

Right now this sweep test, the golden-mission test and the unavailable-choices test each carry an identical LoadoutsOf. It builds a ui::TextList named "loadouts", calls PopulateLoadoutList with the class code, and returns testing::Entries of the list. Each file includes catalogues/loadout_lists.h only for that helper. I could keep one copy in one test and reach it from the others, but these are separate translation units with nothing shared except the testing support. The natural home is beside MissionFileFaults, whose LoadoutsOfClass parameter the helper fills. So I'll declare CatalogueLoadouts in the checker's header and define it in its source, which then needs loadout_lists.h, support/list_entries.h and ui/text_list.h.

In this file I drop the include and the anonymous-namespace helper, and pass testing::CatalogueLoadouts to MissionFileFaults in CreateAndCheck. The other two files change the same way. Behaviour should be unchanged, so the existing sweep and golden tests are the check. They must still report no faults.